Two identical colour structs (red, green, blue bytes with equality) exist: one in the contest points/display header and one in the CW send controller's namespace. They should be one shared type, so colours pass between the two areas without conversion and cannot drift apart.

Right now this header defines its own Rgb, with three uint8_t channels defaulting to 0 and a defaulted friend operator==. PointsColours, the background and text colours of the points display, probably uses it. The CW side has a second Rgb in corvane::cw with the same fields and a member operator==. The two are distinct types, so a colour made on one side can't be handed to code expecting the other without copying fields. I'll move the struct into a shared core header, core/Rgb.h, and include it here. The CW file will bring it in through core/EntryHost.h and a using-declaration, so kKeyboardModeBackground and the other constants keep compiling as cw::Rgb.

I'd rather not have one side simply include the other's header. That would tie contest scoring to CW, or the reverse. Aggregate initialisation like {255, 255, 192} and default equality should behave as before. I still need to check that the shared type sits in a namespace where unqualified Rgb resolves in this header, and that no other file declares Rgb. A small test should compare colours built from both sides and check that PointsColours still compares equal field by field.